Opening many files on an image volume, such as reading every file of a FAT volume one after another, goes back to the image again and again. It rereads the same folders, tables and file records. Only sectors read while a directory is being listed are kept today. Re-reading this file-system metadata should come from memory, and the number of reads should be something tests can check.

Right now ListDirectory sets listing_ around fs_->ListDirectory, and KeepListed only caches sectors while that flag is true. So the sectors that mounting or opening a file reads to find its way are never kept, and each open walks the image again. I'd rather invert the rule than widen the listing flag to every metadata path, because I can't be sure I'd catch them all. Everything read enters the cache except a file's own data. ReadFile marks that data with readingData_ around file->Read under a CURRENT_PART_SCOPE, and the file handle's read goes through it instead of building its own scope. Large runs above kMetadataRunSectors are also skipped, since those are tables like a FAT or a bitmap that the file system keeps itself. The cache gets a fixed capacity of kMetadataSectors.

ListDirectory then just returns the result of fs_->ListDirectory. Reads are counted in counts_: store reads, store sectors and cached sectors. A test should read every file of a volume with ReadWhole, which should probably be shared for that, and pin down that store reads stay bounded. The cache itself should also be tested against an LRU model at several capacities.